The replay test for fuzz regressions proves almost nothing. If the regressions folder is missing, the test skips. It replays every file in the folder, whatever kind of file it is. It throws away the result of each extraction. So an empty or misplaced folder, or a reader that fails on every cabinet, still passes. I want the replay to fail loudly in those cases. It should also confirm that the good seed cabinets really extract.

Today HostileCabinets.FuzzRegressionsReplay skips when the fuzz-regressions folder does not exist. It feeds every directory entry to copyCabinet and casts the returned CabinetError to void. The only thing it can catch is a crash. A reader that rejects everything passes, a missing data folder passes, and stray non-cabinet files get replayed as if they were inputs. The folder holds two seed cabinets made with gcab, one MSZIP and one stored, plus damaged copies of them. The fuzz script adds crashing inputs to it as well. So the test can know for certain what at least some of its inputs should do.

I will make the folder a hard requirement with ASSERT_TRUE(fs::is_directory(...)). I will look only at files with the .cab extension and put each filename in a SCOPED_TRACE so a failure names its input. The sink will count copyFile calls. For the two inputs whose stem is "seed-mszip" or "seed-stored", the test expects CabinetError::None and at least two files. Everything else only has to return, with an error or a clean result. I could compare outputs against stored expected contents instead. That would tie the test to gcab's exact output, and the seeds only need to show that the reader works on valid input.

Finally I will count what was replayed. Both seeds must be found, and at least ten cabinets in total, so that deleting or renaming the corpus cannot quietly empty the test. The threshold of ten assumes the folder really holds that many .cab files. I still need to check that, and that the seed names match.